Spyware database handling is tangled into the engine. The engine header defines the database structure and its lookup index itself, and callers must remember to call ShowDatabaseDates and LoadDatabases separately. Code and tests also reach straight into each database's raw entry list. I want database handling to live in its own component. One LoadDatabases call should load every database and report the available dates to the host. Callers should only count entries, look entries up by value, and ask for an entry's display name or a database's file path. This keeps the engine smaller and stops the two-step loading from being misused.

Right now the engine header declares a Database struct with a vector of entries and an unordered_map index. Find returns a pointer to the matching indices, or nullptr when there are none. The engine keeps an array of kDatabaseCount of these, plus exeFolder_, so DatabasePath can build file names from DatabaseFileName. Dates go to the host through ShowDatabaseDates, which is separate from LoadDatabases, and SpywareName turns an entry into a display name. Tests read database(kind).entries directly, so the in-memory representation is effectively public.

I'll move all of that into a separate SpywareDatabases member that owns loading, paths, dates, entry counts, lookup by value and names. I could slim down the Database struct and leave it in the engine, but the file naming, index building and per-entry naming would still sit on Engine. The goal is that Engine only orchestrates. Engine::LoadDatabases becomes a thin wrapper: it calls Load, then walks kDatabaseOrder and calls host_.SetDatabaseDate only for kinds whose date is present. That keeps the rule that a missing file produces no date, and dates are still reported in order. Because databases_ probably needs the cipher and password, I'll declare it after cipher_ and password_ so initialization order works. exeFolder_ goes away because the new member holds the folder.

Find will return the indices by value, empty when nothing matches, instead of a nullable pointer. That removes the explicit copy in IdentifyEveryListing. The copy was there because the loop's work could run while the list was in use. A returned vector bound by range-for lives for the whole loop, so the iteration stays stable. SpywareLineFor checks for an empty result and uses the first index, and SpywareLine calls the member's Name.

Tests stop reading raw entry lists. They check EntryCount, and they rebuild entry i by looking up the values they expect. The tests need to pin down five things: dates appear only for files that have one, in order; entry i still comes from section i, including the "n/a" and list-number cases; Find returns indices in ascending order; missing files give zero entries; and the shipped databases find entry 0 under its own deciphered value.